Several dialogs each carry their own private copy of the same helper that turns window text into the bytes it stands for, one byte per Latin-1 character. The copies differ slightly in form and can drift apart. I want one shared conversion that lives beside the existing bytes-to-text conversion, used by every dialog that needs it. The filter-records dialog has a local helper with the same name that behaves differently, since it goes through UTF-8. Its behaviour must not change silently, and it must not clash with the shared one.

Today the report, replace, export, TCP/IP setup and two field dialogs each define an anonymous-namespace `Bytes(const QString&)`. Some write it as `toLatin1().toStdString()` and some copy `constData()`/`size()` into a `std::string`. Both forms give the same Latin-1 bytes. I'm moving a single inline `Bytes` into the window-text header, next to `Text`, which already converts the other way through `fromLatin1`. Each file drops its copy, and files that didn't include that header yet gain the include.

The filter-records dialog is the awkward one. Its local `Bytes` returns `text.toStdString()`, which is UTF-8 and not Latin-1. The dialog already calls `Text(...)`, so it sees the header. Once `quillon::Bytes` exists there, an unqualified call finds both the namespace-scope function and the one in the anonymous namespace nested in `quillon`. That makes the call ambiguous. I could delete the local helper and let the shared Latin-1 one take over. That would change the bytes produced for any non-ASCII text in the filter box, the segment and field names, and the saved history entry. This task is about consolidation, so I won't slip a behaviour change in with it. I'll rename the local helper to `Utf8Bytes` so the name says what it does, and update its call sites in `cboFilterRecords_Click` and `cmdApplyFilter_Click`. Whether UTF-8 is right for this dialog, given that the rest of the code reads bytes back as Latin-1, still needs a separate look.

For tests, I'd pin down that the shared `Bytes` maps a string with characters above 0x7F to one byte each and round-trips through `Text`. Every former user should still build without ambiguity. For the filter dialog, an ASCII find text, segment and field should produce the same history line as before.